When the bookmark database has even one damaged page, starting the browser or opening the bookmarks can hang: reading it never finishes. A damaged file should be handled like any other unusable file. It should be detected, logged as not usable and left untouched. No bookmarks and no home page come from it, and every write is refused, so the browser still starts and the user's file stays intact.

Today BookmarkStore::check only looks at which tables sqlite_master lists, so a file with a corrupt page passes. load then runs its SELECTs, and homePage loops over query.next() with nothing to bound it. On a damaged b-tree those queries can keep returning rows, or the same rows again, and never stop. I plan to run PRAGMA quick_check first and refuse the file unless it answers "ok". Damage that the check misses still has to end. So every read will be capped by a count(*) of the table, and each key is accepted once, which stops a looping page. A result with more rows than the count means the file is damaged, the file is refused, and root is left empty. A timeout would be arbitrary and gives no reason to refuse. homePage uses the same bounded reader and stops at the first row.

In the TreeModel damagedFile test I am adding a row backed by a data file with one damaged page. The test will expect the "is not usable" warning and check that the model shows nothing, refuses writes and that store()->homePage() is empty. A Watchdog turns a hang into a failure instead of a stuck run. The file must also be byte-for-byte the same afterwards.